When vnpack packs a ready-made tar (via --tar or --bz2), some entries may not unpack the way the archive intends. The installer reads only each header's name, mode, size and typeflag, so pax extended headers, GNU long-name headers and ustar prefix+name splits come out wrong. Today this happens silently. Users should get a warning naming the first affected entry and saying how to fix the archive.

The tar lister already parses headers into TarListEntry with the name, typeflag, mode and size. For --bz2, check_bz2 decodes into a NullSink and only checks that the stream is complete. A plain tar item goes straight through write_compressed. Neither path looks at the headers. I'll record in the entry whether a ustar-magic header has a non-empty prefix field. Then I'll add a small audit class that counts 'x'/'g' and 'L'/'K' typeflags and prefixed names, and keeps a one-line description of the first one. For bz2 I can feed the decoder into a TarLister instead of the null sink. For tar I don't want to read the file twice, so I'll tee the copy into both the compressor and a lister.

The first name goes into a message, so it needs escaping. I'll move the existing printable() helper out of its anonymous namespace and declare it in the header. The summary must be empty when nothing is flagged, and must say "1 entry" or "N entries". Where unpack_warning actually gets printed still needs a look. Tests should cover a pax header, an 'L' header, a prefixed ustar name, and a clean archive that produces no warning.